The sway report window misleads in a few ways. A photo interval like 0.0333333 is shown back, in the box and in the Δt column, rounded to four decimals, although the velocity uses every digit. The box accepts any positive number and says nothing about what went wrong when it refuses one. Points with only a few positions get huge 95% ellipses with no hint why. The path length differs from the main list without explanation. In video mode a greyed, empty box still sits there. The tilt should also match what the saved file says.

Today `intervalEdited` parses the box with `QString::toDouble`, accepts any finite positive value, and otherwise sets `frameInterval` to 0 and turns non-empty text red. `showTiming` rewrites the box from `fileNumber(mSway.frameInterval)` whenever it lacks focus. `fileNumber` keeps at most four decimals, so "0.0333333" comes back as "0.0333" once focus leaves, and the Δt column prints the same rounded number. The velocity, though, was computed with the full value, so the table shows a different interval from the one actually used. In video mode the box is disabled and cleared, and the note beside it carries the explanation. A dead input field is the wrong signal there.

I will route parsing through the shared `frameIntervalFromText`, which accepts a spreadsheet-like number with "." in any locale and only within `kMinFrameInterval`..`kMaxFrameInterval`. `intervalEdited` and `showTiming` then agree on what counts as valid. For display I use `intervalText`, the shortest decimal that reads back as the same double. This applies to the box and, when the timing is `PhotoInterval`, to the Δt cell. Video frame spacing is a measured mean, so it keeps `fileNumber`, and the measures file makes the same split.

A focus check alone is not enough to decide when to rewrite the box. The rule I want is that the box keeps the typed text as long as that text means the interval in use. If the parsed text differs from `frameInterval`, or the text fails to parse while the record holds a positive value, the record was changed under the box by an undo, another analysis or a file. In that case I rewrite the box and clear the red style. An invalid entry leaves `frameInterval` at 0, so the text is left alone and stays red. The note beside the box then explains the refusal with the valid range, formatted through `intervalText`. In video mode I hide the box and its note and put the explanation into `mIntervalCaption`.

Few positions is a table problem: the cell cannot explain why an ellipse is enormous. I mark the n cell with "※" when the point has measures and its position count is at most `kFewPositions`, and give it a tooltip. A wrapped label under the table gives the k factors and says the ellipse is not an error. The label is shown only when some point qualifies. A second, always visible label explains that path length and velocity come from the sub-pixel trajectory, while the main list sums integer pixel positions. Both labels come from a small `note` helper that sets the object name and word wrap, so tests can find them. `std::any_of` needs `<algorithm>`.

For tilt, the table should print what the file prints. I pass the tilt through `printedTilt` with the column's decimals, pulled into `kTiltDecimals` so the column table and the call share it. The file writer calls it with `kFileDecimals`. I expect this folds a rounding that lands on the wrap-around, such as 180 or "-0.0", back into range, but `printedTilt` still needs a look.

Tests should pin down several things. A point with four positions shows "4 ※" while one with eight does not, and the few-positions label is visible. The path note mentions 整数画素. Typing "0.0333333" survives a `refresh`, appears unchanged in the Δt cell, and sets `frameInterval` to exactly that value. Invalid or out-of-range text keeps the text and shows the range note. An existing test comparing row text must gain the "※" on its n=4 point.